Across the rendering code, boolean render states such as z-test, z-write and vertex alpha are passed as bare 0 and 1. This reads like a numeric setting and hides intent. The calls should state plainly that each toggle is on or off, and the spelling should be the same everywhere.

In StageSceneRender I turn z-test and z-write on and vertex alpha off by passing RwRenderStateValue(1) and RwRenderStateValue(0). The cull mode call next to them already uses a named value, rwCULLMODECULLBACK, so these three are the only ones in the block that use a raw number. The behaviour is correct, since those states are on/off flags. The problem is that a reader has to know each state is boolean to tell that 1 means "enabled" and not some mode value. I'll pass TRUE and FALSE instead. These are the engine's own boolean constants, with the same values 1 and 0, so nothing changes at runtime.

The same pattern shows up in the screen-quad, movie-frame, first-frame, sky box, stage scene and translucent-clump code, and I'll convert all of them together so the codebase stays consistent. In RenderClumpTranslucent, the restore call passes the saved zWrite variable. It already names what it holds, so it stays as it is. I don't need a new test. Existing rendering checks should come out the same, because the values passed are unchanged.